Saved search filters whose text contains something like "%1" or "%3" (for example a search for text starting with a digit) do not come back as typed. Stored query and detail texts must round-trip exactly, whatever percent-digit sequences they contain.

Each query here is built by chaining QString::arg. Every call replaces the lowest-numbered %n still left in the string, including one that an earlier call copied in from a value. In this file the only user text, SqlQuote(list[i]), is the last argument, so the detail lists are probably not mangled today. The filter UPDATE in CUserSetUpInfo::SetFilter passes the quoted query before the directory number, though, so a "%1" or "%3" in the query gets overwritten. I want one pattern everywhere so a later reordering cannot bring the bug back.

The fix is a single multi-argument arg call, which fills all placeholders in one pass and never rescans the inserted text. That overload accepts only strings, so the ints go through QString::number. The same change applies in SetFilter and at the other call sites. A test should store queries with "%1", "%2" and "%3" through both the insert and the update path of SetFilter and read them back unchanged. It should also save detail values such as "%1", "%3%" and "1%2", load them with LoadDetails, check they are equal, and check that no error message was raised.